The rotation check in the motion judge compares the wrong speeds. A program that lifts off exactly as the feed served it can still be reported as a knot or two off. On our side, the speed is a straight-line fit over the ground roll ending at the first update above the ground band, which is after the wheels actually left. On the feed's side, it is the plain mean of the two fixes around its ground-to-air switch. Both figures should be the speed at the moment of lift-off, so the result no longer depends on the feed's fix timing. Only a genuinely slower roll should fail.

Today `lf_judgeRotation` looks for the first update that is above the ground band (`lf_onGround` false) right after one inside it. It walks back over on-ground updates within `b.windowS` and skips the case if less than half a window was gathered. It then takes `fittedSpeedKt` over that span. On the feed side it finds the served lift-off with `lf_servedLiftOff` at `x[k]` and uses the mean of `fed[r - 1]` and `fed[r]`.

There are three errors, all of the same kind. First, `x[k]` is where the aircraft cleared `onGroundBelowFt`, not where the wheels left. With a climb under way it has already been airborne for a while. Second, a least-squares line through a roll that gains steadily gives the speed at the middle of its window, not the end. For a roll gaining 3.5 kt a second, that can be well under the lift-off speed. Third, the served mean of two fixes straddling the switch depends on where in the second the fixes fall, because the roll gains much faster than the climb. Together these can use up a good part of the tolerance for a program that is doing nothing wrong.

For our own lift-off, I take the height the aircraft rolled at. That is the lowest altitude over `lf_rollHeightS` (3 s) of on-ground updates before `k`. Then I step back from `k` while the previous update is more than `lf_wheelsOffFt` (1 ft) above that height. The resulting index `e` is the first update that has risen off the roll. The roll window is then gathered back from `e` with the same `windowS` and half-window rule as before. This uses the altitude trace the program actually produced, so it avoids guessing from a climb rate.

For the speed at `e`, I use a new `fittedEndSpeedKt`. It fits a least-squares parabola with `t` measured from update `e` and returns the slope at `t = 0`, so it gives the end speed rather than the middle. It falls back to the line fit with fewer than four updates or a near-singular system. I keep the `lf_rollingKt` threshold, and I move the distance reported in the message and the stall window to `e`.

For the feed, `lf_servedLiftOffKt` models the roll's gain from `fed[r - 2]` to `fed[r - 1]` and the climb's gain from `fed[r]` to `fed[r + 1]`. It solves for where the two meet inside the leg and clamps that point to the leg. It returns the mean as before when there is not enough to work with:
- `r < 2`, or no `fed[r + 1]`;
- `fed[r - 2]` is already airborne, or `fed[r + 1]` is not;
- any gap shorter than 0.5 s;
- the roll gains no faster than the climb, which probably means a late ground flag.

Another file appears to apply a similar intersection to the live queue's fixes, which seems consistent with this.

The test should fly a roll gaining 3.5 kt a second to 160 kt at 40 s, then a 2,000 ft/min climb gaining 1 kt a second. It should feed one fix per second at several phases (0.05, 0.3, 0.7, 0.95 s). A program flying exactly as served should measure within half a knot at every phase. Runs that are 3.5 kt and 6 kt slower should measure near those figures and pass only when under 5 kt. That pins down both the end-of-window speed and the independence from phase.